On POSIX hosts the serial port always runs at 115200 and always drops DTR and RTS after opening. That breaks links to devices that need another speed, or that wait for DTR or RTS before they talk. Windows is gaining the same choices, so both hosts should agree. Users should be able to set the speed with ZMODEM_BAUD and the lines with ZMODEM_DTR and ZMODEM_RTS, with both lines on by default. When the port cannot be opened or configured, the user should also see which serial ports exist and be told to pick one through ZMODEM_PORT.

Today portOpen takes the device from ZMODEM_PORT through a small local deviceName helper, falling back to /dev/ttyS0. configureRaw hard-codes B115200 for both directions. After tcsetattr it clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC. Each failure prints the errno message and returns 1, 2 or 3, and nothing more. So speed and modem lines are fixed at build time, and a user with a wrong device name gets only an errno with no hint of which names would work.

The Windows port is gaining the same environment-driven settings, and the driver now validates them before touching the port. So I want one shared reader, lineSettingsRead, that fills a LineSettings with port, baud, dtr and rts. Both hosts and the driver then read the same rules. On POSIX the port name comes from settings.port, with /dev/ttyS0 when it is null, and the local deviceName and PORT_VARIABLE go away. A numeric baud is no use to termios, so I also need lineSpeedCode to turn it into a speed_t constant. A baud that has no such code has to be refused, not rounded. If either step fails, portOpen returns 5 before opening anything. The driver's check should normally catch bad settings first, and I expect the reader to report the problem itself, though that still needs a look. configureRaw simply takes the speed as a parameter.

For the modem lines, the default flips from off to on to match the new Windows behaviour. Opening a tty normally raises both lines anyway, so the default costs nothing. I build one mask to raise and one to drop, and issue TIOCMBIS or TIOCMBIC only when a mask is non-empty. That keeps the default path to a single raise. Pseudo-terminals have no modem lines, so the ioctl results stay ignored, as before. Otherwise the pty-based tests would fail to open.

For the failure hint, each of the three failure returns should print the existing message first and then the port list. A tiny openFailed wrapper that calls portListPrint and passes the code through keeps the three sites uniform. It also leaves the return values 1, 2 and 3 as they are, so callers and tests that check them still hold. The settings failure deliberately skips the list, since a bad speed is not a wrong-port problem.

Elsewhere, the header comment needs to mention ZMODEM_BAUD, ZMODEM_DTR and ZMODEM_RTS. The Windows implementation gets the matching DCB changes. The driver needs to stop running a transfer when sessionOpen fails and report a failed exit in that case. portListPrint needs a POSIX implementation, and I should check where it lives.

Tests should pin down three things. First, the pty slave reports B115200 after a default open. Second, after closing, setting ZMODEM_BAUD to 57600 and reopening, cfgetospeed on the slave reports B57600. Third, the existing failure tests should still see the exact error text, such as "CreateFile failed with error 2." for a missing device and "GetCommState failed with error 25." for a non-terminal file. That text must now be followed by the "Serial ports on this machine: " line, ending with ". Choose one with the environment variable ZMODEM_PORT." The listed ports depend on the machine, so the test matches only the start and end of the output. It would also be worth adding a case for an unsupported baud returning 5.